The main window class still carries the opaque name TForm1 and lives in a header called MainProgram.h. The GUI tests should refer to it under a descriptive name, MainWindow, from a matching header, so that readers understand what the fixtures start and hold.

This test file includes gui/main/MainProgram.h, and its helper StartWithPictureAndLibrary returns a std::unique_ptr to tz::TForm1. The class is being renamed to tz::MainWindow, and its header probably becomes gui/main/MainWindow.h, so this file would no longer compile if left alone. The shared fixture StartMainWindow now builds and returns a tz::MainWindow. The helper here passes on what that fixture returns, so its return type has to match. The body stays as it is: it starts the window, returns null if that fails, and records warnings.

I am keeping the change to a strict rename across every GUI test rather than adding a type alias. An alias would leave the old name in use and hide which spots still need updating. The longer type name pushes the parameter list wider, so the continuation line needs re-indenting to stay aligned. No behaviour changes, so the existing tests building and passing is the check. Any other file that uses TForm1 still needs a look.